The computer thrower, the caller follower and the board follower are made inside the main window. So they exist only as long as that window does, and the program's start cannot set them up beside the session before the window is built. The program's start should make them right after the match session, as peers of the window, and hand them to the window. A window built with only a session should still make its own. Tearing the window down must leave followers it does not own safe to outlive it.

Today TFormVTX holds unique_ptrs to TBoardFollower, TCallerFollower and TComputerThrower. It creates them partway through the constructor that takes the session, and the board follower takes the window by reference as its operator window. TProgramWindows declares only Session before Main, so nothing else can reach these objects before the window exists. The followers can only be connected to the session through the window.

I will let the window take the three as a struct of references, along with the session and TContentsLater. The shared setup moves into a MakeFrame that stores raw pointers, and the existing session constructor makes owned copies and passes them in. The board follower can no longer take a window reference at construction, since it now comes first. It gets a LendOperatorWindow setter instead, and its screen and actions code must handle a null window. The session-only constructor that calls BuildContents at once goes away, so any callers of it probably need a look. TProgramWindows declares Computer, Calls and Board between Session and Main, so they outlive the window. The program-level constructor passes them in.

The destructor is the delicate part. The window no longer destroys borrowed followers, so it must disconnect itself from the computer, the caller and the room, clear Computer's OperatorBusy, and call LendOperatorWindow(nullptr). That last call deletes the board window, which holds the operator's actions. Only then does it reset its own copies. A test should destroy a window built over outside followers and check two things: later session signals do not touch it, and the board follower survives.